The core types in the codebase still carry names that say nothing about what they are. The main window class is called Window1, the per-font record is Fontquill, the builder that produces it is GetFontInfo with a factory named makeFontquillInstance, and the glyph table is FeaturesArray. The action registry and menu-enabling code also sit under directories that don't match their role. Newcomers can't tell what these things are from their names. The types and headers should get descriptive names, with behaviour left unchanged, and the font-selection tests should keep compiling and passing against the renamed code.

This test file builds a main window with an injected record builder and then exercises family and style choice. Today it includes "fontinfo/getfontinfo.h" and "mainwindow/window1.h". It builds a Window1Services, assigns a buildRecord lambda with the signature (const FontFace &, GetFontInfo::BuildAlert *), and falls back to GetFontInfo::makeFontquillInstance when no inner builder is given. It constructs Window1 directly or through std::make_unique. It holds records as FontquillPtr and FontquillConstPtr. The helper that fakes an unreadable face creates a std::make_shared<Fontquill>().

Nothing in the test logic is wrong. The problem is purely the naming. Window1 reads like a generated placeholder, and Fontquill, GetFontInfo and FeaturesArray don't describe what they hold. I'm renaming them project-wide. Window1 becomes MainWindow, with MainWindowServices and the header mainwindow/mainwindow.h. Fontquill becomes FontRecord, along with FontRecordPtr and FontRecordConstPtr. GetFontInfo becomes FontRecordBuilder, whose factory is makeRecord and whose header is fontinfo/fontrecordbuilder.h. FeaturesArray becomes GlyphTable. The action registry and menu enabling move under menus/.

One alternative would be to keep the old names as typedefs or aliases so tests could migrate later. I'd rather not. Aliases leave two names for the same thing, and the tests are exactly where the new vocabulary should read naturally. A clean rename that touches every user means the compiler finds every missed spot, and these tests are the main users.

In this file the edits are mechanical. I swap the two includes, the return type of makeWindow, the std::function parameter type for the inner builder (now returning FontRecordPtr), the services struct, the BuildAlert qualifier, the fallback call to FontRecordBuilder::makeRecord(face, {}, alert), and the label helper's MainWindow& parameter. The unsupported() helper changes too. Then I update the local record pointers in missingFile and familySearch, the builder in failedGlyphRun, and the hand-built services and stack window in noRecord. The member names on the record stay as they are, so NSFont, file, isSupportedFont and command_afm_mtx need no change. The same goes for the window members the tests reach: ft(), glyphListModel(), PopupMenuFamily. The renames are limited to type and header names.

Some other files change at the same time. The PDF export, recent-files and menu tests get the same treatment, including GlyphTable in place of FeaturesArray and MainWindow::activateFontFile as the static call. I still need to check that the production sources, the build lists and any forward declarations move with them. The test support header waitForBuild has to accept the renamed window type, and that is probably just a parameter-type change there. Any leftover mention of Window1 or Fontquill in comments or strings should get a grep so that none survives.

Behaviour has to stay identical, so the existing assertions are the check. The 6253-row glyph count in missingFile stays, as do the builder-thread and alert-thread checks in noRecord and the per-face build counting through m_built. If everything compiles and these tests pass unchanged apart from the names, the rename is faithful. No new test is needed.